Several places decide whether a name on disk is already taken, and each one repeats the same "exists or is a symlink" check. These copies can drift apart, and a dangling link may then be missed in one spot. The wish is that every place answers "is this name taken?" the same way, counting dangling links.

Today chooseOutputFile builds a QFileInfo and treats the path as free when it neither exists nor is a symlink. mayWrite does the same inline. The backup code and the unpacking code each keep a private isTaken helper in an anonymous namespace with the same body. The symlink part matters because QFileInfo::exists follows links, so a link pointing nowhere would look free and be written through or replaced. With four copies, one could lose that symlink test without anyone noticing.

I'll move one isTaken into the whole_file module next to write and Writer, since that module is where existing files get refused or replaced anyway. Its header comment will say it covers files, folders and links, dangling ones included. Then I'll delete the two private copies and call whole_file::isTaken in all six places. In this file the QFileInfo include goes away. It probably needs a look whether the other files still need theirs. A test should check that a dangling symlink counts as taken, so chooseOutputFile asks before replacing it and mayWrite refuses without --replace.